The picture test for crowded history draws the short-term and momentary curves with its own copy of the graph's painting code. It has its own colours, alphas, stroke widths and split bands. When the logger display changes how it paints these curves, the test goes on checking the old painting and cannot notice a regression. The test should compare pixels that the graph itself produces, both from the every-point paths and from the band paths. That way the check that bands cover the pixels of the full line stays true to what users actually see.

Today the test's PaintCurves builds the short-term line, the area under it and the momentary line through TakePath. It then paints them itself. It sets two clip rectangles, one above the split in kBrickRed and one below it in kLightBlue, fills the area at 100/255 alpha and strokes the short-term line at width 3. After that it strokes the momentary line in kLightGrey at 150/255 alpha and width 2. LoggerDisplay::DrawCurves does the same work with aboveSplitColour, belowSplitColour and momentaryColour. These are two copies that only look alike, so nothing ties the test to the real painting.

I plan to move the painting out of DrawCurves into a public LoggerDisplay member that takes the context, the kept paths with their band flags, and the split height. DrawCurves will call it with its paths and s, and the test will call it through graph. The paths come together in a small LoudnessPaths struct of const path pointers and two bools, so the call stays short. Another option is to make the test read the display's colour fields and keep its own loop. I reject that because widths, alphas and clip geometry could still drift apart.

The moved code needs care at a few points. DrawCurves used to check anyLoudness && mainOpen. I would rather test only paths.mainOpen, on the reasoning that no main path gets kept when no loudness curve is shown. That still needs a look in DrawCurves before I drop anyLoudness. The momentary stroke runs only when momentaryOpen is non-null. The clip uses SetClip and spans from L to mDrawRect.R, with the lower band's height (B - T) - splitHeight, as before. The test's split value, kHeight / zoom * (offset - split), is passed straight through. The test surface spans kGraphRect, and I should check that the graph's mDrawRect matches it, since the clip now comes from the display.

The test keeps its meaning: with about four points or more per pixel, painting from the bands must cover the pixels of the every-point line. Only the painter changes, and the path cleanup stays with the test. I will also rewrap a few lines that run past the column limit, in this test and in the ArrayPath test.